The formula tests are long-winded and repetitive. Each file repeats the same chain of parse, execute, fetch the result, then read it as a number or text. Small helper types are spread over several lines. The tests should read compactly, share one way of running a form, and keep checking exactly what they check today.

In this file the typed test fixture KvsDoubleVectorTest is an empty class body spread over three lines. The case table in EachOperatorOnItsOwn declares an anonymous struct of name, op and expected over six lines before the cases begin. The sibling test files are being condensed around shared helpers in FormulaRunner.h that run a form and read its result as a number or text, and their multi-assert checks are being folded into single tuple comparisons. This file gets the matching stylistic tightening. I put the empty fixture on one line and declare the case struct's three fields on the same line as the array.

Nothing about behaviour changes. The field order stays name, op, expected, so the brace-initialised cases keep binding correctly. The lastZero value and the cases stay exactly as they are. The test should still pass unchanged for both CKvsDouble2D and CKvsDouble3D. The only thing to check is that it compiles and every case still runs.